Every chip row the record store writes waits for a full disk sync, and so does every serial number taken. On a slow disk that means two syncs per chip, and the syncs are the record's whole cost. Chip rows should be cheaper to commit. Serial numbers must still never be handed out twice after a power cut.

Today InWriteTransaction opens with BEGIN IMMEDIATE on SQLite or BEGIN on Postgres. It runs the body, commits, and rolls back on failure, so every commit is fully synced. Taking a serial number has to stay that way, because a lost number could be handed out again. A chip row doesn't need that. It must be visible and must survive a crash of the program. If a power cut loses the last rows, their numbers just stay unsettled and are never reused. So I'm adding a commit mode argument that defaults to synced, and AddChip will pass the unsynced mode.

On Postgres, SET LOCAL synchronous_commit = off inside the transaction only affects that one commit. On SQLite the pragma is per connection and can't be set inside a transaction. So I set synchronous = NORMAL before BEGIN and restore FULL afterwards. I restore it on every path, including a failed BEGIN or a rollback. A restore failure is reported only if the transaction itself succeeded. All this leans on WAL mode, where a FULL commit later also syncs the NORMAL ones before it; that assumption still needs checking. I'm also adding keepalives to Postgres so a vanished server is noticed quickly. Tests should confirm the pragma is back to FULL after both success and failure, and that the synced default behaves as before.